Choosing files to scrub on a volume with millions of lines takes too much time and memory. Loading the stale history keeps a full 64-bit key for every line. Ordering the lines stalest-first copies every hash into a second array and then runs a general comparison sort over all of them. On large volumes this peak memory and sort time come before any file is read. Selection should give exactly the same stalest-first order, with ties still kept in list order, but should use much less memory and be fast at this scale.

Today OrderStalest takes the list's hashes by const reference and builds a separate vector of the same size. For each hash it looks up the line in the StaleTable and packs an entry with Entry(): a checked bit, the clock in minutes shifted up by 32, and the candidate index in the low half. Then it runs std::sort on the whole vector. The table's keys are 64-bit StaleKeys, and Entry reads the checked flag with a raw `key >> 32` test. So for millions of lines there are four 64-bit arrays alive at once, plus an n log n sort.

Entry already throws away everything finer than a minute, so the table can hold keys packed into 32 bits, to the minute, without changing any entry. Entry then gets UnpackStale(table.keys[at]), and the checked test goes through StaleChecked so the bit layout is defined in one place. OrderStalest can also overwrite the caller's hash vector in place. Slot i is looked up before it is overwritten, and only slot i is read, so this works. The signature becomes a pointer and returns nothing, and every caller still needs a look to make sure none uses the hashes after the call.

For the sort I don't need a general comparison. Entries are built with index i in increasing order, so the low half is already ascending. A stable sort on the upper 32 bits alone therefore gives the same result as sorting the whole value. Two stable counting passes of 16 bits each, low half first then high, do that in linear time. Each pass needs one scratch vector and a bucket array of 2^16+1 counts. This is cheaper than std::sort on millions of entries and keeps ties in list order by construction.

A test should check that SortEntries gives the same result as std::sort on entries with repeated upper halves, mixed checked bits and indices in order. It should check that PackStale followed by UnpackStale gives the same Entry as the original key, for both checked and unchecked lines. It should also check that OrderStalest still orders unseen lines at clock_now and appends their indices to `unseen`.